When the window is started with key=value arguments, only the floor, the max. error, the tile source and the seed can be preset. The print settings cannot: scale, vertical exaggeration, layer height, the automatic elevation band and automatic max. error. Anyone scripting a print run has to fill these in by hand every time. The window should accept Scale, Exaggeration, LayerHeight, ElevationAuto and MaxError=auto at startup. A value that cannot be used, such as a non-number, a zero or negative size, or an ElevationAuto that is not 1 or 0, should be reported with a clear message, and the field's default should be kept.

ReadWindowKeys reads Floor and MaxError through a local number lambda. It looks up the key with FindCommandLineValue, parses the text with ParseFieldNumber using the caller's decimal separator, and clamps the result to the field's limits. If parsing fails, it records a problem of the form "Name: 'text' is not a number; what stays value unit". I can reuse that lambda for Scale, Exaggeration and LayerHeight instead of writing three more parsers. These three differ in one way: clamping a zero or a negative number would quietly turn a typing error into the field's minimum. So I give the lambda an optional positive flag. With it set, the lambda rejects values that are not above 0 and says "is not above 0" instead of "is not a number". Scale and Exaggeration default to 0, meaning unused, and printing "0" there would mislead. When a positive field's current value is 0, the message says it "stays off".

MaxError=auto is not a number, so it has to be checked before the lambda runs. I accept "auto", "AUTO" and "Auto" and set MaxErrorAuto; anything else goes through the normal number path. ElevationAuto is a checkbox, so I accept only "1" or "0". Any other non-empty text is reported as neither, with the band left as typed. WindowKeys needs the new fields, with LayerHeight defaulting to 0.2. The form has to push these values into its controls in FormCreate, read them back in ReadPanel, and refresh which fields are in use when a box or field changes.

The tests should pin down several things. With no keys, both auto flags are false, Scale and Exaggeration are 0 and LayerHeight is 0.2. With a comma separator, a full set of keys lands in the fields, including lowercase "scale" and "MaxError=auto", and produces no problems. ElevationAuto=0 clears the box. Each rejection message should be checked exactly: Scale=0 and Exaggeration=-2 as not above 0 and staying off, Scale=1:25000 as not a number, LayerHeight=0 as staying 0.20 mm, and ElevationAuto=yes.